The folder walk behind GetSubDirectories2016 shows each failure it hits as its own error box, and the caller learns nothing about them. Callers such as the FoxPro table listing cannot tell whether the walk went wrong, collect its failures with their own, or send them somewhere other than a window, for example in a test or a batch run. I want the walk to report failures through a report that the caller hands in, as they happen, and also return them all, from every level of the recursion. The error reports themselves should stay the same.

Today FolderWalk::run builds an app::ReportingProcedure from kLocation and the application title only. Each failing numbered statement pops up its own report and counts itself in that procedure, and the procedure dies when run returns. Because run calls itself for the descent, every level has a separate procedure, so even the top-level count would miss the failures below it. GetSubDirectories2016 returns void, so the failures are lost to the caller.

ReportingProcedure is also changing. It now takes an app::FailureReport& and keeps each failure in a Failures list instead of a bare count. So the walk has to pass a report in anyway. The question is how to gather failures across the recursion. Reading p.failed() after each run would mean merging lists at every level. The cleaner way is for the walk object, which already lives for the whole walk, to own an app::FailureLog built around the caller's report. Each level's procedure gets that log as its sink. The log then holds every failure in order while still forwarding each one to the real report, and failed() can hand back mLog.failures(). I'm assuming FailureLog is a FailureReport that records and passes through. I still need to check that in Failure.h, and that it keeps only a reference, so the caller's report must outlive the walk. It does here, since the walk is a local inside GetSubDirectories2016.

The public function becomes GetSubDirectories2016(folders, recurse, report) and returns app::Failures. Its header comment should say that failures go to report as they happen and are returned, with the same title and location, and still nothing thrown. The usage example at the top of the header needs the extra argument. The caller in addFolderTables now has a report to pass, so it gains a FailureReport& parameter. Its own call sites probably need to supply one too, which still needs a look. For now that caller ignores the returned list. Whether the listbox code should fold it into its own summary is a later decision.

While touching the step calls, I want the magic line numbers to become named constants in a local enum Line: 110, 112, 114, 148, 152 and 154. They name the open, the two yields, the searchability checks and the descent. The numbers must not change, because the error report quotes them. ReportingProcedure's documentation now recommends this style, and the FoxPro file does the same. Since the enum is unscoped with int values, it converts to the int line parameter of step and test without casts.

The rules about when failures are reported stay as they are. Before the first listing, a failure is reported. From then until the descent returns, a failure abandons its entry, or the folder leaves the list. Only how reports are routed and collected changes. Nested calls share the one log, so their failures appear in the order they occurred: outer pre-listing failures come first, then inner ones, then outer post-descent ones. A walk with no failures returns an empty list.

A test should pass a recording FailureReport and force a failure at two depths, say an unreadable folder at the top and a vanished folder deeper down. It should check that the report received each failure once, as it happened, and that the returned list matches it in order. Each entry should carry the expected line number, location text and application title. A clean walk should return nothing and report nothing.